When I compare my passing list with the other operator's, their file should be read the same way as a race's own passing list: Windows-1252 text with any kind of line break. If their file cannot be read, I need to be told why, not shown an empty comparison.

This header already declares the comparison helpers: TakeOverEdit, TLineDifference and CompareReportText, which writes one CR LF–terminated line per difference. The weak point is getting the other operator's file into lines. The reader for a race's own passing list presumably decodes Windows-1252 and accepts any line ending. A second reader written ad hoc beside it could drift from that, and it would give no file outcome. So I declare ReadOtherPassingList here. It returns a small struct holding a TFileOutcome and a QStringList, and it includes files/RaceFiles.h for TFileOutcome.

The contract I want is this: on any read failure Lines is empty, and Outcome says why. The caller can then report the failure instead of comparing against nothing. The window class is also changing: it gains Statusenstraffen1Click and MoveFlagBefore, and RebuildQuietly becomes RebuildAfterEdit. The Vergelijkenmet1Click path probably needs a look so that it uses this reader.

Tests should cover three cases. A file with mixed CR, LF and CR LF endings splits into the same lines as the race's own list. Windows-1252 bytes such as é decode correctly. A missing file gives a failure outcome and no lines.